Source formatting across the host-emulation sources, headers and the grid UI code is inconsistent. Some files attach opening braces to `if`, `else`, `for` and function `try` blocks. Some squeeze whole if/else branches onto one line, wrap parameter lists well short of the line limit, and pad `#define` values and trailing comments into columns. Every file should follow the project's single formatter style. Then running the formatter changes nothing, reviews show only real edits, and nobody has to hand-correct layout. Behaviour must stay exactly as it is.

In this file the host geometry and query entry points (sds_osnap, sds_inters, sds_polar, sds_angle, sds_distance, sds_loaded, sds_getpreviewbmp, sds_getrgbvalue and the loaded-app helpers) are written as function-try-blocks with `try {` on the same line as the keyword, followed by the HOST_CATCH macro. PaletteColour attaches the brace of `if (index >= 250)`. Its hue-to-RGB step is a chain of six one-line branches such as `if (h < 1) { r = c; g = x; }`. The sds_inters definition breaks its parameter list after `from2`, which is earlier than it needs to. The same mixed style turns up elsewhere: the sds header aligns its result and argument-type macros in columns, CScopedBrush::CreateAndSelect uses `} else {`, and some test tables and declarations wrap at a narrower width than the rest of the code.

The cause is probably that these files were written or edited without running the formatter, so they kept the author's own layout. Most of the project already puts braces on their own lines and wraps at a wider column. The fix is to bring the outliers into line, not to loosen the configuration to fit them. Loosening would only move the inconsistency somewhere else.

I will rerun the formatter over the affected files and not hand-edit layout. Doing it by hand would likely leave small differences that the next formatter run flips back, which is the churn I am trying to get rid of. Running the tool also makes sure the header and the implementation agree. The sds_inters declaration in the header and its definition here both end up breaking after `to2`, with `int teston, sds_point result` on the continuation line.

I need to check a few spots where the formatter's choices are not obvious. A function-try-block gets `try` on its own line and the brace on the next, and HOST_CATCH still follows the closing brace unchanged. The `extern "C" {` opener stays attached. The `byte` lambda in PaletteColour stays on one line. In the header, the `union sds_u_val` brace moves onto the declaration line, so unions are evidently treated differently from structs and functions. The palette table `basic[]` only gains alignment padding. Its ten entries and their order stay the same, and the grey ramp and index bounds (0 to 9 for the fixed colours, 250 and up for greys) are untouched. In the test files, the two-space gap before `//` comments shrinks to one. Trailing comments are realigned, and some case tables are repacked several entries per line. That looks odd but is still what the tool produces.

Nothing semantic should change. No token is added, removed or reordered. Only whitespace and line breaks move, so every function keeps its return values and error paths: SDS_ERROR, 0.0, nullptr and -1 from the respective catch handlers. The macro values in the header also keep their numbers and only lose their padding. The other touched files, including CUGTab::OnPaint, the export list's ShowList declaration, the host test header and the grid tests, get the same treatment so the whole tree is in one style at once.

There is no new behaviour to test, so verification works in two parts. First, the project must still build, and the existing tests must pass as before, including the auto-font and multi-font tag tables whose layout moved and the sds_getrgbvalue palette results. Second, running the formatter again over every touched file must produce no further edits. A formatting check that fails on any difference, run as part of the build or review, would stop the drift from coming back.